The paged containers each count their own heap bytes. Some go through a shared helper, and one adds up blocks and the block table by hand, so the totals drift apart. Block memory for element types with a destructor is also undercounted, because new T[n] adds an array cookie. Every container should report the same accurate figure by one rule.

The doubly linked list's memory_bytes calls colib_detail::page_arr_bytes(nodes_). The sparse 2D array does the same for its heads, tails, cells and values. The keyed array works the sum out inline: block_count times block_size times sizeof(T), plus the table's capacity times sizeof(void*). The page array already has its own memory_bytes, which is table_.memory_bytes() plus the blocks. None of these counts the cookie that new T[] puts in front of a non-trivially-destructible block. I'll give the page array's memory_bytes a per-block cookie of max(sizeof(size_t), alignof(T)) when T has a destructor and 0 when it doesn't. Then every container calls nodes_.memory_bytes() and the like, so the rule lives in one place. After that the page_bytes.h include can come out of the list and the sparse array. Whether the header and page_arr_bytes themselves can go depends on other users, so I still need to check for those.

The cookie size is what the common ABIs use, but that's an estimate, not a guarantee. An empty array should report 0 blocks and whatever the table reports. Tests should check a trivially destructible T gives exactly block_count*block_size*sizeof(T) plus the table, and that a T with a destructor adds one cookie per block. They should also check the list, the sparse array and the keyed array give the sum of their parts.